When a progress control has nothing to do, with a maximum of the range equal to or below its minimum, the bound progress bar shows Qt's animated busy indicator and looks like work is happening. It should show a plain empty bar.

Right now the callback for bindProgress passes c.rangeMin and c.rangeMax straight to QProgressBar::setRange and then sets c.position. Qt treats a zero-width range as "busy" and draws the indeterminate animation. So a control whose max equals its min, for instance a task with zero steps, shows up as activity. A max below the min probably has no sensible meaning either, so I handle it the same way. I count the range as empty when rangeMax <= rangeMin. In that case I widen the range to rangeMin..rangeMin+1 and pin the value to rangeMin, which draws an empty bar.

I keep the fix inside the binder rather than changing the control model. The model's range may legitimately be empty, and the busy look is purely a Qt artifact. drawCommon still runs the same way in both cases. A test should bind a control with equal min and max and check that the widget's maximum is greater than its minimum and that its value equals the minimum. It should also check that a normal range and position pass through unchanged.